Turning on the generalized Born solvation option does nothing useful today. The main startup path skips it entirely, and the switch is listed as unbuilt. Users who ask for GenBorn solvation should get Born radii and polarization energy and forces set up at startup, with the usual status line.

In ZephALIX_main, after the solvated topology is built and its status is written, GenBorn exists only as a comment. That comment names the steps initBornRadSAS, getBornPolzEforce and a " init GenBorn ..." status. The force routine is being taught to recompute Born radii before the short-range Coulomb term and to add the Born polarization energy under solvSwitch. The unbuilt-switch table is also dropping SolvGBorn, so the option will stop being rejected. That means startup has to do the initial setup. Otherwise the first use would depend on whatever the force pass happens to initialize.

I'm gating the block on o.OPT_SolvGBorn == 1 and using pdbinfo4.atomXYZ as the coordinates. Radii have to come first because the polarization energy reads them. The results go into enforcegb01.eSolvGBp, eSolvGBpAt and bornPolzForceAt, and the step then reports through status02.statusIncSolv. Both solvation headers need including.

A test should enable GenBorn and check that startup proceeds, writes the status, and gives finite polarization energy. With the option off, the path should be skipped. It is also worth checking that the hydrophobic term is only rejected when GenBorn is off.